The source tree's formatting is inconsistent. Some files wrap lines well short of the width used elsewhere. Some put function braces on their own line, and trailing comments sit at uneven distances from the code. The whole codebase should follow one style, so that later diffs show only real changes and not formatting noise.

In this header, the zip signature constants (kLocalHeaderSignature through kZip64LocatorSignature) have trailing comments aligned one column after the longest statement. That leaves only a single space between kDataDescriptorSignature's semicolon and its comment. Elsewhere the project puts two spaces before a trailing comment, as in "}  // namespace", so this block breaks the rule. The Entry struct has the same problem, and the ZipInputFile accessors are aligned wrongly. Other files wrap expressions and declarations early, for example getU32, load32le, buildCodeLengths and crc32UpdatePortable, and the Huffman builder opens function braces on a new line.

Hand-fixing one file at a time would drift again, so I will apply a single consistent style across the tree. That means aligning trailing comments with at least two spaces and using a longer line limit. Function braces go on the same line, and short inline bodies collapse onto one line. No values or logic change. The signature constants keep their values, and the reflowed CRC table expression keeps the same operand order. The existing tests, including the reader rebuild tests, should pass with only their formatting changed. The only checks needed are that the build and the tests still pass.